The test sources are not laid out the way the project's formatting rules want. Some statements are still wrapped at an older, narrower width. Reformat them so running the formatter gives no changes, and so later reviews show real edits rather than rewrapping.

In the ODBC diagnostics test, the check that MapDiagnostics leaves "[unclosed prefix" as it is gets split over two lines. The expected value sits alone on its own line. The same thing happens in the database and recordset tests, where EXPECT_EQ calls are broken in places the formatter no longer picks. This looks like a formatter configuration with a wider column limit that was never applied to these files. I would rather run the formatter over the files than rewrap them by hand. That way the result matches what the tool produces, and a later check will not flag them again.

Nothing about behaviour changes. Every expectation keeps the same operands and the same expected strings, such as "[unclosed prefix" and the braced connection text. The one thing to verify is that the reformatted lines still fit within the configured limit, and that the tests build and pass exactly as they did before.